When a box class derived from the multiline text box adds its own XML keys, its hidden style line does not recognise them. That line reads the same node as the box, so the derived box's keys probably get reported as unknown. The style line should accept every key the actual box accepts, not just the base box's.

Today cPrototypeLine::getXMLKeys lists the cTextLine keys plus the fixed set from addBoxKeys. That covers a plain cMultilineText, but it cannot know about keys that a subclass adds in its own getXMLKeys override. Because the prototype holds the same node as the box, those extra keys probably look unknown to it. A fixed list cannot follow subclasses. So I want the prototype to ask its parent box through the virtual getXMLKeys whenever the parent is a cMultilineText. If it has no such parent, it falls back to addBoxKeys.

The catch is recursion. cMultilineText::getXMLKeys currently forwards to m_prototype->getXMLKeys, which would now call back into the box. I break the loop by having the box call the qualified cTextLine::getXMLKeys on the prototype and then addBoxKeys itself. The branch with no prototype stays as it is. A test should load a derived box whose node uses its extra keys and check that nothing unknown is logged and that the call returns.